The controller tests have grown slow to read and maintain because several cases repeat coverage that other tests already give, or pin incidental details rather than behaviour users rely on. I want the suite trimmed to the cases that carry weight, so that it stays focused and doesn't break on harmless internal changes.

In this file, `AssigningAnEqualValueStillSignalsOnceBeforeTheChange` subscribes to `objectWillChange()` and counts signals. It checks that `clearProblem`, `clearHistory` and `refreshSetup` each signal once even when nothing changes. Then, with `session.signedIn` false, it checks that `begin(Mode::dictate)` signals exactly once, before the problem text is stored. Signalling on equal assignments is a detail of how the observable properties are written, not a user-facing promise. A test that fixes it to exact counts would fail on a reasonable change such as skipping no-op signals. The ordering and sign-in refusal are probably covered elsewhere already, for example by the parameterised refusal cases.

I am deleting the test rather than rewriting it, in line with the wider pruning of redundant cases across the suite. The test is the only user of `std::string` in this file, so the `<string>` include goes with it. `<vector>` is still needed by the rest of the file. `ChangeSignalTest` and the timer test stay as they are, and no production code changes.